The field-mapping tables that pair each database column with a service field and a JSON type are hard to read and easy to get wrong. Each row and each call to `TCorrespondencias::add` gives the column, then the type, then the service field. The entry they build takes the column, the service field, then the type. Anyone checking a table against the service's field list has to reorder each row in their head. I want the rows and `add` to follow the entry's own order. Every table must still map exactly the same columns, fields and types as now.

Today `TCorrespondencias::add` takes the column name, the `TJSONTipoCampo`, then the service field name. It forwards them to `TDeDadosParaJSON` as column, service field, type. The local `Row` struct that `build` walks has the same column, type, field layout. So every row in `buildCorrespondencias` reads "column, type, api name". The two names that belong side by side are split by the type. The order also differs from the entry's constructor, which is what a reader checks a row against.

The cause is just that the two parameter orders drifted apart. The entry defines the natural order, so I want `add` and `Row` to match it. Then a row reads left to right the same as the object it becomes. I will also put a short note on `add` in the header saying it follows the entry's own fields: column, service field, JSON type.

One other option is to leave `add` alone and only reorder `Row`, letting `build` shuffle the fields. That keeps the public signature stable but leaves the same mismatch for any other caller of `add`. Named setters or a builder would be heavier than this needs. So I change `add`, `Row` and `build` together, then rewrite every row of the eight tables: `CamposEscalaAbate`, `CamposNotaFiscalProdutor`, `CamposClassificacaoCarcaca`, `CamposPesagemCarcacaLote`, `CamposPesagemCarcaca`, `CamposCarcacaLote`, `CamposFornecedorLote` and `CamposLadoCarcaca`. Only the position of the type moves. Each column, field name and type stays as it is, and so does the row order, which follows the service's field order.

The compiler should help with the rows. With the new `Row` layout of two `const char16_t*` then a `TJSONTipoCampo`, a row left in the old shape puts a `T::` enumerator where a pointer is expected. That should fail to build rather than quietly swap names. The risk lies elsewhere. Any direct caller of `add` passes two `QString`s around the enum, so an old-order call should also fail to compile. Still, other callers in the project need a look, because a call that happens to convert could slip through. The blank-column rows, where the column is a single space marking a field no column supplies, keep that space as the first element. They must not be mixed up with the field name while reordering.

Beyond this file, the declaration in the `TCorrespondencias` header changes to match. Anything else that calls `add` must be updated in the same step. Code that reads entries through `key`, `entry` and `count` is unaffected, since the items stored are the same.

A test should pin down that nothing observable changed. For each table, it checks the count. Then it checks a few entries by index: the key is the column, and the entry carries the expected service field and type. It should cover a date row, an integer row, a numeric row and one of the blank-column rows in `CamposEscalaAbate`, such as `faz_num_sisbov` or `dt_alteracao_escala`. Ideally it compares every row against the service's field list, so a row where two names were swapped by mistake is caught.